When a game tree is freed while the comment pane still shows a comment from one of its nodes, the pane is told to let that node go. Freeing a tree happens in destructors and must not need any memory. Today, letting go of the comment builds a fresh empty text on every call. Under memory shortage that allocation can throw out of a destructor path. The pane should drop the node and clear its shown text without allocating anything. If the field itself cannot be emptied for want of memory, that failure should stay inside the pane.

Today `SDlgCommentPreview::Forget` clears `node_`, makes a new empty `std::string` through `std::make_shared`, and reloads the edit field from it with `LoadText`. That allocation is the problem. `Forget` runs while nodes are being freed, so a `bad_alloc` there escapes into destruction code. The memory-shortage tests should catch this as an allocation made where none is allowed.

I'll make the empty text once, when the pane is constructed, and keep it in a member next to `shownBytes_`. `shownBytes_` starts out as a copy of it, and `Forget` just assigns that shared pointer back. Copying a `shared_ptr` only bumps a count, so it takes no memory of the program's own. The member has to be declared before `shownBytes_` so the initializer order works.

The call to `LoadText` still goes through the codec and the Qt widget, and I can't promise that takes no memory. I'll wrap it and swallow only `std::bad_alloc`, and mark `Forget` `noexcept` here and in the header. The cost of this edge case is that the field may keep its old text on screen with no node to store it into. That is acceptable, and a comment will say so. A deliberate alternative would be to skip the reload entirely, but then the visible text would go stale even when memory is plentiful.

The test should select a move, show its comment, and check that the pane holds a node. Then it arms failing allocation at zero and calls `Forget`. It must assert that no allocation was attempted, that `Node()` is null, and that `ShownBytes()` is empty. I'll also fold `resizeEvent` onto one line while I'm in the file.